Every time the tide program opens a database, it reads through all of its records to check that the file is usable. This happens even when the same unchanged file was checked before, so each lookup is slower than it needs to be. A file already known to be sound should not be read through again until it changes. Lookups that already know a station's record number also need a way to fetch that one station.

Right now TideDatabase::Open runs CheckDatabaseFile on the descriptor. When the verdict is Usable, it then calls TryDatabaseRecords on the path. That second step reads every record, on every open, for every database the program searches. I want Open to take an optional path to a memory of checked databases. When it is given and fstat succeeds, I key the memory by the file's identity from IdentityOf(status). A remembered file skips TryDatabaseRecords. A file that passes gets remembered. The default stays empty, and an empty path means every file is checked as before, so existing callers keep working. The cheap header check still runs every time. Only usable files are ever recorded.

The identity has to change when the file is rewritten, so rewriting the same bytes must make the file count as unchecked again. The test should pin down three things: a good file is remembered, a bad-checksum file is not, and a rewrite invalidates the entry. I also add Entry(int record), bounded by records_, so the program can reopen a remembered station by its record number without searching by name.